When a model reply can't be used, the status text built from its body parses that body with no limit at all. That is unlike the agent loop, which now builds reply values through the process's budget for values read from outside. This path should respect the same budget, and an oversized body should come out as readable words.

Today unusable_reply_words hands the reply straight to util::parse_json. If the result is not an object, it returns the reply text unchanged. Otherwise it looks for "error" to pull a readable message out. The reply is the model API's body, so it comes from outside. Meanwhile the agent loop now holds bodies against util::JsonBudget and builds their values through util::build_json. This helper is the one place left that builds such a value without the budget, and a large body could still cost as much memory as it likes here.

I'll switch it to util::build_json(reply) and read the JsonBuild result. A TooLarge failure returns "response body too large: " plus the builder's error, which matches the prefix the loop uses. Any other failure, or a value that is not an object, still returns the reply as it came, same as before. I'll take the OwnedJson by reference so its charge stays held while the error fields are read. I'm using the single-argument overload, which probably charges the process budget by default; that still needs a look. A test should cover three cases: an oversized reply gives the "too large" words, a normal error body still yields its message, and plain text is passed through unchanged.